The tests for the simulated drive as a Modbus slave have grown slow and wordy. Two of them do real round trips over a pseudo-terminal and a loopback TCP socket, with a background server, real polling and a two-second read deadline. That makes the suite depend on timing and on the host's networking and pty support, while the fault injection and framing they touch are largely checked elsewhere in the file. Several test comments also run to a paragraph. I want a leaner, deterministic file that covers the same behaviour with terse comments.

The file tests golden RTU frames, exceptions, injected faults, RTU/TCP stream splitting, and the server's line handling. Most of the server tests drive it through `ServeurHorlogeTest`, whose clock and waits belong to the test, so they are exact and do not depend on wall time. Two tests do not work that way. `AllerRetourSurPseudoTerminalAvecDefaut` starts a `ServeurEnFond` with a "badcrc" fault every second request. It opens the pty raw and checks that the 25-byte block replies alternate between a good and a bad CRC, then checks a control-word echo. `AllerRetourTcpEtCoupure` connects to 127.0.0.1 on the server's port, expects one MBAP reply, and then expects the "disconnect" fault to close the link without a second reply. Both go through `Echanger`, which writes and then polls in 20 ms steps until it has n bytes or two seconds pass.

These two are the only parts of the file that depend on real time, a background thread and the loopback stack. A failure in either can cost two seconds per exchange and says little about the cause. What they check is mostly covered more precisely elsewhere. The injected faults and `DecoupageDesFluxRtuEtTcp` cover the bad-CRC and TCP framing cases at the byte level. `LigneSerieBrute`, `TrameIncompleteSansBoucleActive` and `TempsDeLigneEmule` cover the serial line with the test's clock. I still want to confirm that the "disconnect" fault is checked at the frame level somewhere, because that is the one behaviour the TCP test alone exercises end to end.

I could keep the round trips and only shorten `Echanger`'s deadline. That still leaves real scheduling in the loop and makes flakiness more likely, not less. I could also move them behind a separate label. That keeps code nobody runs by default. Dropping them fits the rest of the suite, which is trimming to what is pinned exactly. Other test files are doing the same: repeated register-address checks, a broad power sweep and a noise reproducibility test are being cut there.

With the two tests gone, `Echanger` has no callers in this file and can go. The `arpa/inet.h` include only served `htons` and `inet_pton`, so it goes too. I need to check the rest before touching it. `OuvrirBrut` still uses `fcntl.h`. `poll.h` probably stays for the clock-driven server helper. `ServeurEnFond` and `Injecter` may now be used less. I should confirm whether `ServeurEnFond` still has a user here, or only elsewhere, before leaving or removing it. The header comment should no longer promise pty and socket round trips. It should say framing and the server's line handling.

The long comments shrink, but each must keep its facts. `CommandeBancRefuse` still needs to say a refused line gives a one-line reason, status 1, and status 2 when the device does not open. `LigneSerieBrute` keeps 19200 8N1, no flow control, non-blocking reads, whatever a previous user left. `TrameIncompleteSansBoucleActive` keeps that the server waits rather than spins, with each empty wait lasting what it asked for on the test's clock, and that 0 ms would stall it. `TempsDeLigneEmule` keeps the one-piece reply, 10 bits a byte, rounded up to the millisecond. The `ServeurHorlogeTest` comment is also shortened.

No new test is needed. What matters is that every remaining test still passes unchanged and that the file builds cleanly without the dropped include and helper. After that I would look for a frame-level check of the disconnect fault and add a small clock-driven one only if none exists.